Reading a task's result through taskinfo or a wait currently consumes it: after the first read, the next taskinfo answers "unknown". A browser page or a retry that merely fetches the result can therefore take it away from the till that actually needs it. Results should stay readable until they age out, both in memory and from the sale journal after a restart. Waiting requests also need limits. They should end when the client disconnects, when too many wait on the same task, or when the server stops. Tasks still queued at shutdown should finish with a clear "never ran" result.

At the moment each Task carries a `reported` flag. `Wait` and `Take` both copy the result out and call `Reported`, which sets the flag and pushes the id onto `reported_`. Only ids in that deque age out once it holds more than `kept_`. `Take` answers kUnknown for a task that is already reported. The consequence is that one read is destructive, and that finished tasks nobody ever reads are never trimmed from `tasks_`. I want reading to have no effect on the task. So `Take` becomes `Info`, the `reported` flag goes away, and aging is driven by finishing. A new `Finished(id)` pushes onto `finished_` and erases the oldest entries beyond `kept_`. When `Info` misses in memory, it asks `store_->Find`, so a result that has aged out, or one from before a restart, is still answered from the journal.

`Finished` must be called exactly once per task that becomes finished in memory. There are two places where that happens. One is `Finish`: I record whether the task was already finished and skip the push if so, because a second call would put a duplicate id in the deque and make another task age out early. The other is `Add`: when the store already knows the id, a finished task is created in `tasks_`, and it has to enter the aging order as well, or it would stay in memory for ever.

`Wait` currently blocks on the condition variable until the task finishes, with or without a timeout. A client that disconnects still holds a handler thread until then, and nothing limits how many handlers can pile up on a single task. I considered a separate cancellation signal, but the server only learns that a client has left by asking. So `Wait` takes a `gone` callback and wakes every 250 ms to call it. The lock is released while `gone` runs, because that call may touch the socket and must not hold up `Finish` or other readers. A `waiters` count on the Task, checked against `maxWaiters`, makes an excess waiter return the current state at once. The deadline is computed once, with `time_point::max()` standing for no timeout, and each slice waits until whichever comes first, that deadline or the next check.

One edge case needs care. While the lock is released, or while waiting, the task can be dropped or age out. That is why I look it up again every time instead of keeping a reference, and decrement `waiters` only if the task still exists. If it is gone, the answer is kUnknown.

Shutdown needs two things. `Stop` sets `stopping_` and notifies, so every current wait ends and later ones return immediately. `FinishUnrun` finishes every task still in kEnqueued with the given result. It collects the ids under the lock and then calls `Finish` outside it, because `Finish` takes the lock itself and writes to the store first. It does not touch running tasks; I expect the API to destroy the workers first so they complete those. The header comments need rewriting to describe the new retention and wait behaviour. The header also needs `<functional>`, and this file needs `<vector>`. The API side has to call `Info`, `Stop` and `FinishUnrun`, and should probably pass `gone` and a per-printer limit.

Tests should cover the following. Repeated `Info` calls return the same result. A task that has aged out is read back from the store. Memory holds at most `kept` finished tasks whether or not they were read. A second `Finish` does not push out another task. `Wait` returns soon after `gone` turns true. A waiter over `maxWaiters` returns immediately. `Stop` releases a wait with no timeout. `FinishUnrun` finishes only enqueued tasks.